The loop in `read_create_request_at` is an unbraced one-line `for` with the status-try macro crammed into its body. It is hard to read and fragile if the macro expands to more than one statement. Tidy it into a clearly delimited body so the code reads consistently without changing how requests are parsed.

Right now `read_create_request_at` walks every key/value pair of the object and calls `read_create_bookmark_request_key` through `ORVIK_TRY_STATUS`. The whole loop sits on one long unbraced line. I can't be sure from here how `ORVIK_TRY_STATUS` expands. If it expands to more than a single statement, an unbraced `for` body is exactly where that bites. Even if it doesn't, the line is too long and breaks the style the rest of the parsing code probably follows. Putting the body in braces costs nothing and removes the doubt. I'd rather do that than rewrite the macro, which other call sites likely depend on.

Behaviour has to stay the same. An error from any key still returns early, and the flattened draft is still read from `parts.kept` afterwards. This is a formatting pass, and other files are getting similar line-length tidying. Existing tests for create-request parsing should cover it: an unknown or bad key should still fault with the right path. No new test is needed beyond confirming they pass.